Tests make their scratch folders by hand, each naming one under the temp directory after the process id and deleting it in TearDown or at the end of the test body. A failed assertion can skip that cleanup and leave folders behind. Every test folder, including the private settings folder, should be made and removed in one consistent way.

PrivateSettingsFolder saves XDG_CONFIG_HOME and HOME, and keeps its own path_ for the folder it makes and probably later deletes. The fixtures for files, opener, help and logo each repeat the same steps: temp_directory_path plus a prefix and the pid, remove_all, create_directories, then remove_all again, and the non-UTF-8 logo test does all but the first remove_all. In the RealWindows test the ASSERT_TRUE comes before the install folder is made, so a failure there leaves nothing behind. I want one owning object that creates the folder when built and removes it when destroyed. Each fixture then holds a const folder_ with dir_ taken from its Path(), and the hand-written SetUp and TearDown steps go away.

In PrivateSettingsFolder I replace path_ with a folder_ member and let Path() forward to it. Members are destroyed in reverse order, so folder_ goes before the saved strings, and both go only after the destructor body restores the environment. Path() must stay absolute because the program ignores a relative XDG_CONFIG_HOME. The constructor's promise to throw std::runtime_error needs checking against what the new folder type does on failure. FilesTest used to reset owner permissions before deleting, so I need to confirm the shared cleanup still removes a folder whose permissions a test has tightened. Tests should pin down that the folder exists while in use and is gone afterwards.